The hostile-input test suite does far more work than it needs to. Every refusal check runs once per runtime line, even though the limits are enforced before either line's runtime reads the file. After every refusal it also loads and draws a good skeleton. One case even builds a skeleton document of more than 35 MB. I want the refusal checks to run once. The recovery check should stay only where a refusal could plausibly leave the plugin unusable. The longest accepted bone chain must still be proven to load and pose on both 3.8 and 4.3, because each runtime builds its own bone index.

Today `HostileInputTest` is instantiated over both "3.8" and "4.3". Every test in it runs twice. Its helper `expectRefused` loads a hostile export, expects a failure whose error contains the expected text, and checks peak memory against `memoryBound`. It then always calls `expectGoodSkeletonLoads`. A test with three refusals therefore performs three extra good loads, and doubles that across the two lines. `ArraysTooLongForTheEngineAreRefusedBeforeParsing` also writes a one-million-bone flat skeleton only to see the "35.2 MB; the preview reads at most 32.0 MB" message.

The refusal checks run before the line's runtime touches anything. So the line parameter adds no coverage to them. It only repeats the same guard code on the same bytes. I want to narrow `HostileInputTest` to a single line, "4.3", and say so in a comment at the instantiation. That is cheaper and more honest than keeping both lines and hoping the duplication catches something.

One test does depend on the line: `LongestAcceptedBoneChainLoadsAndPoses`. It loads a 10,000-bone chain through the runtime, samples a frame, and expects the slot near x = 9999. That exercises each runtime's own bone indexing, and the memory bound applies to each line separately. I will move it into its own fixture that derives from `HostileInputTest`, so it keeps the harness, folder and `line()` accessor. That fixture stays instantiated over "3.8" and "4.3". Both instantiations can share the "Lines" prefix because the suite names differ. The test body stays as it is.

The follow-up load after a refusal is a real property worth checking: a refused file must not leave the plugin broken. It does not need checking after every single refusal, though. I will take it out of `expectRefused` and update the comment above the helper to match. I will then call it explicitly where a refusal happens deepest in the load, which is probably where leftover state is most likely. Those places are the atlas with more lines than the engine splits (300,000 regions against the 262,144 cap) and the weights naming a billion or -1 bones. `FramePastItsBudgetIsStoppedAndTheSkeletonRefusesFurther` already calls it directly and keeps that. Other refusal tests, such as the array-length and missing-bone ones, will no longer check recovery. I accept that because the guards reject those inputs before parsing.

I will drop the 35.2 MB skeleton case. Generating that document is the most expensive thing in the suite. The "reads at most" path for oversized files is probably exercised by `FilesLargerThanAnyExportAreRefusedUnread`, which refuses a 40.0 MB atlas unread. That test checks the atlas message, though, not the skeleton one. I still need to confirm whether a separate, cheaper check of the skeleton's 32.0 MB limit exists elsewhere. If it does not, I should add one that writes an oversized file without building a real document.

Afterwards the tests should still pin down several things. Each refused input yields its exact message within the memory bound. Recovery after the deepest refusals still loads a good skeleton. The longest accepted chain poses correctly on both lines. Nothing else in `HostileInputTest` should silently depend on running under "3.8". I should look through the remaining tests in the file, such as the split-mesh and frame-budget ones, before narrowing the instantiation.